The Memcheck test fixture builds its GitHub seed credential inline, duplicating the same entry other CLI tests need. That seed should be defined in one place in the shared test helpers, so every test that runs a full `get` seeds an identical entry.

Today Memcheck::SetUp builds a SeedEntry by hand: title "GitHub", a username "octocat", a tier-2 password "correct horse battery staple", one url and notes. It then passes it to vault_->add_entry. Other tests that want an entry exercising every step of `get` would have to copy this, and copies drift. I'm adding github_entry() next to quota_json() in the shared testing helpers. Its header comment records why the entry is shaped this way. Memcheck then calls vault_->add_entry(testing::github_entry()).

With that, the `using testing::SeedEntry` declaration in this file has no remaining use, so it goes. The field values must stay exactly as they are now, because memcheck's runs depend on the fetch going through the tier-2 password path. The fixture's skip logic stays unchanged: the valgrind check and the GTEST_SKIP before EnrolledCli::SetUp. No new test is needed here. The existing memcheck runs should behave identically, since the seeded entry has the same contents.